Several source lines across the project run past the column limit in the line-text helper, in the benchmarks, in the file-size message and in a couple of tests. Wrap them to fit the formatting rule, and leave behaviour, output and message text exactly as they are today.

In field_reader::line_text_at the keep length is one long expression. It takes the larger of kShownLine and the caret column (at least 1, minus one) plus kQuotedField. The scan loop's condition also runs past the limit. I'll pull the column-based part into a named local, past_field, and compute keep from it with the same std::max. Then I'll break the while condition after one of its && terms. The comparisons stay untouched: end - offset <= keep, and the stop on '\r' and '\n'. The truncation check that follows stays the same, so the line is cut at exactly the same place as now.

The same wrap goes into the benchmarks, by naming the shifted byte count, and into the too_large message and the two test expectations. The strings are split only at word boundaries, and the spaces stay where they were, so the joined text is identical. No new test is needed. The existing tests, which compare whole messages, should pass unchanged.